In the cheque filter panel, pressing Up or Down in the date box does not switch to the previous or next filter option the way it does in the text box. Users navigating by keyboard expect the same behaviour in both boxes. The displayed date should not change when they do this.

The event filter in TFrmCheques already handles keys for the filter panel. Escape hides painelFiltros and consumes the event. For the date box edtDataFiltro, Up and Down are not handled there, so they probably reach the QDateEdit, which steps the date instead of changing the option. I'll catch Up and Down when the target is edtDataFiltro. I'll take filtroEscolhido() plus or minus one and index into an ordered table of radio button object names: rbValor through rbFornecedor. "Titular" stays out of the table, so the arrows never reach it.

I then find that radio button among the children of painelFiltros and click() it rather than setChecked. That way the same handler runs as a mouse click, including whatever sets the option's own date. Out-of-range indices do nothing. The event is consumed either way, so the arrows never step the date. This assumes filtroEscolhido's numbering matches this table's order, which still needs a check. The test should go Down from rbDataEmissao to rbPredatado, then Up twice to rbDataCompensacao, and confirm the date equals Clock::today() rather than a stepped value.